The Reson 8125 (short and long), MEVO NMEA and MiniSVS line exports still emit profile points whose depth, temperature, sound velocity or salinity are missing, with 0 standing in for the absent value. A reader takes that 0 as a real measurement. These formats should leave such points out, as the other profile formats already do.

Today `ProfilePointWritable` names the fixed formats and the S01 datagram explicitly. Every other line format falls to `default: return true`, on the stated assumption that the line formats leave out missing values themselves. That holds for some of them but not for all. The Reson 8125 lines and the MEVO NMEA line write 0 for a missing temperature or sound velocity. They also write 0 for salinity and conductivity when neither is available. So a gap in the record turns into a plausible-looking zero. MiniSVS probably has a similar problem with missing depth or sound velocity. I'll check how its writer handles those.

I'm fixing this in the one predicate rather than in each line writer. The predicate already decides which points get written, and the exporter uses it to find whether any point can be written at all. For Reson and MEVO, a point needs a depth, a sound velocity and a temperature. If the series has salinity or conductivity at all (`HasSalOrCond`), the point also needs at least one of `r.Sal` or `r.Cond`. That last condition matters: without it, a series that never measured salinity would lose every point, rather than keeping its honest 0. MiniSVS needs only depth and sound velocity. The headerless formats still skip the no-point check, so an empty selection still gives an empty file. The `WhatIsMissingIsLeftOut` cases should cover each of these formats, including 8125l with the whole selection.